The shared-objects test helpers that count an event's sleeping waiters and its listeners read the event's file at fixed byte positions and assume the sleeper count is a 32-bit word. Those positions only mirror the implementation by hand, so any change to the event's on-disk layout quietly breaks them or makes them read the wrong bytes. The helpers should keep reporting the right counts, with -1 when the file cannot be read, and should follow the implementation's layout rather than restating it.

Today `EventWord` opens this user's "E-" file, preads a `uint32_t` at a given offset, and returns it as an int, or -1 if it cannot. `SleepersOn` reads at 64 + 16, which is the 64-byte head plus a field offset inside the event words. `ListenersOf` reads at 12, which is `Listeners` in the head. Both numbers duplicate the struct definitions. The layout is changing so that the waiters are tracked in a 64-bit `Word` of `EventWords`, whose count has to be decoded rather than read directly. A 32-bit read at a hand-written offset would then be wrong.

Instead of updating the magic numbers again, I will take the head and event structs, `kDataOffset` and the decoding helper from a layout header that the implementation's internal header also uses. Positions then come from `offsetof(SharedHead, Listeners)` and `kDataOffset + offsetof(EventWords, Word)`, and the sleeper count comes from `RegisteredWaiters(*word)`, so the test cannot drift from the code. The reader becomes a template over the value type, because the two fields now differ in width (`uint32_t` and `uint64_t`). It returns `std::optional`, because a -1 sentinel cannot sit inside a 64-bit raw word, and even the old int cast made an all-ones word look like a read failure. Each caller maps nullopt to -1, so its contract stays the same. I need `<cstddef>` for `offsetof` and `<optional>`.

Other test files that hard-code the 64-byte head or the magic string probably need the same treatment. Tests that use `SleepersOn` and `ListenersOf` should still see the same counts for sleepers and listeners as before.